The session model stores its records behind plain shared pointers, so code that holds only a const model can still change records through them. Records should read as const through a const model, and the account statement's cancelled-order sum should take the same record handle the collections now hold.

Today getCancelledQuantity in AccountStatementInfo takes a vector of std::shared_ptr<Order>. The data service collections it sums, cancelledOrderInfo, are being moved to RecordPtr<Order>. That move follows SessionModel's collections and order lists, which now hold RecordPtr so that a const model gives only const records. Once the collection's element type changes, this signature has to change with it. A conversion at each call site would be worse: it copies the vector, and it probably gives back the mutable access we are trying to take away.

The header needs model/record_ptr.h included. The definition gets the same new parameter type. The lambda still treats a null entry as 0.0 and otherwise reads number(o->OrderQty), so the sum does not change. A test should check that a list holding a null record and some orders sums only the orders' quantities. It should also check that callers pass DataServiceCollections::cancelledOrderInfo directly. Other readers of that list still need a look so they build against the new element type.